Find with the text kind only looks at what is literally written in a ladder cell or a list line: the mnemonic and the device words. A user who remembers a device by its comment, for example "start button" or "pump motor", cannot find where that device is used. They have to look up the device number first. A text search should also hit a cell or list line when one of the devices it names has a comment that contains the searched text, ignoring case as it does today. Device and instruction searches should stay as they are.

Today cellMatches, for FindKind::Text, returns true when the cell text is non-empty and contains the query text, ignoring case. lineMatches does the same on the mnemonic joined to the operand with a space. placeMatches routes to one or the other depending on list mode, and findNext walks every place once from the cursor, wrapping. None of this code knows about device comments. The comments belong to the project document (project->document().comments() in the search commands), not to the Session that these functions take. So the search cannot reach them, and that is why a comment never matches.

I want to keep the search module free of the document type. So I won't pass DeviceComments in directly. Instead I'll take a callback, CommentOf, a std::function from a device word to its comment that returns empty when there is none. The search commands build it with a lambda over comments.findText. The parameter defaults to an empty function in the header. Because of that default, the cross reference, the tests and any other caller keep compiling and behave exactly as before. A text search without comments stays purely literal. I thread the callback through findNext, placeMatches, cellMatches and lineMatches.

For the actual check I'll write a small helper, commentHolds. It splits the text into words with the existing words() and asks commentOf for each word from a given index on. It returns true when a non-empty comment contains the query, ignoring case. An empty callback returns false straight away. The starting index matters. In a ladder cell of kind AppInstruction, the first word is the mnemonic, not a device, so I start at 1 there and at 0 otherwise. In a list line I feed only the operand, which holds the devices, starting at 0. The mnemonic is never looked up as a device. The comment check is only ORed onto the existing literal match. In a cell it also sits behind the non-empty text guard, so an empty cell never matches.

There are edge cases to watch. commentOf gets raw words like "x1" or "X001". Whether findText normalises them the way deviceKey does still needs a look; if it doesn't, lower-case or short forms may miss their comments. Words that aren't devices, such as constants like K10 or instruction operands, simply come back with no comment, which is harmless. findNext already rejects a query with no words as Invalid before it searches, so an empty query can't match every commented device.

Elsewhere, the cross reference refresh now receives the comments pointer as well. Its signature needs changing to match, and it probably should use the same callback when it calls cellMatches and lineMatches. The print pages and the batch monitor gain comment display at the same time, but that is separate from find. The FindKind::Text doc comment and the findNext comment in the header should say that comments are searched when given.

Tests should pin down several cases. A text query matching only a comment finds the cell in ladder mode and the line in list mode, and the match ignores case. With no callback the same query finds nothing. An AppInstruction cell whose mnemonic happens to have a "comment" does not match through that first word. A cell that is empty never matches even if the callback would answer for an empty word. Device and instruction queries ignore comments entirely, and wrap and direction behave as before.